In the template design sheet the canvas is the label or envelope plus a 9-point margin on every side. A graphic can therefore sit in that margin and look as if it is on the label. Graphics brought back onto the canvas also land against the padded edge, not the label's. The canvas should be exactly the label or envelope. Graphics should be kept within it, and the label's edge should be visible.

Today `prepare()` sizes `m_designView` to `designSize()`, which is the template's width and height plus `designMargin` (9) on each side. `forceElementFit()` also builds its canvas rectangle from `designSize()` at the origin. So the drawable area and the fit bounds both take in the margin, and a graphic can rest up to 18 points past the label's far edges while counting as on the canvas. The margin is only meant to give the scroll view room for its bars and rulers. It should not be part of the label.

I'll add `labelRect()`, which returns the rectangle from 0,0 with the template's width and height, or an empty one when there are no settings. `prepare()` will fix the view to its size and `forceElementFit()` will use it. `designSize()` stays for the scroll view, so I'll reword its comment and the margin's comment to say that. Because the canvas no longer has padding, the view should draw the label's edge itself; that will be a one-pixel frame inset by half a pixel in `MutableDesignView::paintEvent`. A test should check that a graphic lying in the old margin is pulled inside the label's rectangle, within `fitInset`, and no further out.